Every log a reminder has ever had is turned into an object when the store file opens, so memory use and startup time grow with years of history even though the app mostly needs recent days. Older logs should stay in the file until something asks for them, either one span of days or all of a reminder's logs. Once loaded, they should behave as ordinary records with every field intact. New logs must still save cleanly, and deleting a reminder must still remove all of its logs from the file. The file-store tests need to pin this down.

Right now the store tests open a file, save reminders and logs, reopen it, and expect every log to come back as an object. Nothing in them depends on the date. Once old logs stay in the file, what a reopened store holds depends on the current time. So I pin the clock in `init` to 2026-01-04 with `Clock::setNow`. The existing records are all from early 2026, so they stay in the recent set and those tests keep passing unchanged. I add a `cleanup` that calls `Clock::useSystemTime()` so the pinned time never leaks into the next test.

The main new test saves four logs for one reminder. Three are from June 2025 and one is from late February 2026. One of the old ones has a completion time and another has an unknown status text, "Done". It also saves a log for a reminder that I then delete with raw SQL. After moving the clock to 2026-03-01 and reopening, only two log objects should exist: the recent one and the orphan, whose reminder can no longer hold it in an archive. The reminder reports three archived entries and one loaded log. Asking for one day, 2025-06-02 with an exclusive end at the next midnight, must bring in both logs scheduled that day, at 08:00 and 09:00. It must leave behind the log of 2025-06-01. I need to check that this is right against how the `instants` bound is compared, since the range is `>= fromMs` and `< toMs`, and the "Done" log is scheduled within that day.

Then `logs()` loads the rest. The checks are: store order matches creation order, the log loaded earlier is the same object, owner and context are set, nothing is marked changed, the raw status and completion time survive, and a second call returns the same list. Editing a loaded old log and saving must persist, because these become ordinary records.

Two edge cases follow from not holding every row. First, the newest row in the table may be an old log that was written late for an earlier day. If new primary keys were derived from the highest key among loaded objects, a new log could collide with an archived row. The test writes a recent log and then an old one, reopens with the old one archived, adds a new log, and expects three logs after another reopen.

Second, deleting a reminder used to remove only the log objects it held. Archived rows must go too. The test builds "Keep" and "Drop" with five logs each, three of them old. It loads one old day of Drop, moves one old and one recent log over to Keep, and removes Drop. The file should then hold 7 logs, all pointing at Keep, and both moved ids should be found under Keep after reopening.

Outside this file, anything that walks every log has to account for the archive. The day-resolution clearing loads only that day's archived logs and then walks the loaded ones. The grace-state scan looks at archived entries as well. The history-walk tests reopen their generated store and compare against a second connection that loads everything. The raw row reader for archived logs also needs to map status text back to the known values and keep unknown text as it is. That is what the "Done" check pins down.